When the settings file cannot be written (a read-only copy, a pipe, an immutable file beside the program), pressing Transform on the Pack tab fails as soon as it tries to remember the packed file's name, and no packed file is written. Keeping that name is only a convenience, so an unwritable settings file should never stop a pack. Each Transform should still write its file whole, say "Ok" and hand the file to the Upgrade tab. The refusal should be told the way other refused saves are: in a box once per run, and only logged after that.

Today btnTransformClick calls Config->WriteSettingsString for KeyUpdateFile inside the ui::TOperationScope, before List().Pack runs. An EProfileError from that write escapes the function, so the pack never happens. A pack failure, by contrast, is thrown as a Failure from inside the scope. I want the settings write to be attempted and, if refused, set aside while the pack goes ahead. Then, once the operation has ended, I tell the refusal first and the pack's own result second.

I keep the refusal as a std::exception_ptr and do not turn it into a message. Rethrowing it inside ui::CatchingErrors sends it down the same reporting path as the language save in TfrmMain::SelectLanguage, which now drops its private once-a-run flag. That path is what should decide between a box and a log line, keyed on the file the error names; EProfileError now carries that file. Only EProfileError is caught. Anything else from the write should still stop the click as before. The pack failure becomes an optional Message, thrown as Failure after the refusal is dealt with, so a run where both happen shows both in order. I still need to confirm that CatchingErrors swallows the rethrown error rather than letting it propagate, or the pack result would never be reached. When the write is refused, UpdateFileSaved is skipped. So the Upgrade tab's close will try to save again, and that attempt should only be logged, not boxed a second time. SetUpdateFile still runs first, so the Upgrade tab takes the file either way.

A test should make Config.ini unsaveable in several ways: a read-only copy, a pipe copy, and an immutable file beside the program (root only). It should check that every Transform writes the packed file whole and reports "Ok", and that the Upgrade tab takes it. The box should appear once, at the first refused save, whether that is a language choice or a Transform. Later Transforms and the close should log the same sentence. The settings file should stay unchanged.